Two reports generated at the same moment can be given the same document number. When one session is in the middle of taking the next number from the parameters table, a second session can read the stored value before the first has written it back. Both then get the same number, or a number that ignores the other's update. Taking a document number must be serialized across sessions on a shared server: a second report should wait until the first has committed, then continue from the updated value.

The existing tests cover taking one number per report and reporting a clear error when the stored value for DOC_ID is not numeric, such as "abc". They only ever use one connection, though, so nothing checks what happens when two sessions take a number at the same time. My reading is that takeDocumentNumber probably reads the identifiant for module DOC_ID without a row lock and then writes back the incremented value. Two concurrent callers can then read the same value. The fix probably belongs in takeDocumentNumber: it should lock the row, for example by reading it with FOR UPDATE inside a transaction, or do the increment atomically. That way a second caller blocks until the first one commits and then sees the committed value. That code still needs a look to confirm how it runs its read and write.

The test targets PostgreSQL only, because that is the engine where two sessions talk to one server. I take the first number on db() and expect 1. Then I open a second AccesBase with runProfile(), start a transaction, and lock the DOC_ID row with SELECT … FOR UPDATE, the way a report taking its number would. While that lock is held, a thread calls takeDocumentNumber(db()). After a short wait, the thread must not have finished.

Next the other session sets identifiant to '7' and commits. I join the thread, and the number taken must be 8, not 2. That result shows the call waited for the lock and read the committed value. Other engines skip this test. The test needs the atomic, chrono and thread headers.